The combiner render tests check random combiner set-ups twice in a float framebuffer: once pixel by pixel here, and again by drawing through the layer's entry points elsewhere. The duplicate run costs time and adds nothing. Keep one float check and the 8-bit check.

RandomSetUpsPixelByPixel builds 60 random FragmentState values from four SignedStrip textures, seeded with std::mt19937(2024). It renders each with ExpectRendersAsEvaluated under FogEnvironment and StripCases(100 + setup, 256), and compares the result with the evaluated output. The same kind of random float-framebuffer coverage probably already exists in legacygl_random_combiner_test, which draws through the layer's entry points. That path exercises more of the real pipeline, so this copy is redundant.

I'll delete the pixel-by-pixel test outright rather than cut its count or change its seed, since a smaller copy would still repeat the other test. RandomSetUpsInAnEightBitFramebuffer stays, because it checks something the float path does not: agreement within 1/255 at 8-bit precision. A short comment on it will point readers to where the float case now lives. I should also check that RandomCombiners, Pointers and StripCases still have other users in this file, and check that legacygl_random_combiner_test really covers enough set-ups before I rely on it.